The MIP branch-and-bound search gives no progress to a user's informational callback while it runs. Users solving MIPs from the scripting gateway want periodic reports: incumbent, bound, node counts, iterations and the current best solution in their own columns. They also want the callback to be able to stop the solve cleanly.

Today search_loop only checks termination_status before each node and then pops and processes. Nothing reaches an installed callback. I'll add a private report_progress to Search that runs only when no termination status fired and has_info_callback(env_) is true. It fills a SearchInfo from the SearchProgress: feasibility, incumbent, bound, nodes and iterations, plus the objective sense from the model and nodes left. Nodes left is the queue size plus one if a current node is held. It returns TVLMIP_ABORT_FEAS or TVLMIP_ABORT_INFEAS, depending on feasibility, when call_search_info asks to stop.

The incumbent the search holds belongs to the presolved model. The callback must see the caller's columns, so I add set_to_original taking a std::function, with identity when it is unset. run_mip wires it to pre.postsolve. Postsolving on every node would be wasteful. I therefore cache the mapped vector in original_x_ and only redo it when p.updates differs from original_updates_, which starts at -1 so the first feasible report always maps. When nothing is feasible, x still points at the cached, possibly empty, vector.

Tests should cover two things. The x passed to the callback should be in the original columns after presolve. A stop request should yield the right abort status in both the feasible and the infeasible case.